Printing to a file should get the same care a save gets. The finished file should replace the old one only once it is whole. A print killed partway should leave nothing behind in the folder, and a print or save running in another process should never be disturbed. Today only a save that already holds all its bytes gets this treatment. A printer, which writes to a file name itself, does not.

Today ReplaceFile does everything in one call. It checks MayReplaceFile, resolves a symbolic link's target and stats the old file. It opens a Folder on the target's folder, clears debris with removeDebris, and makes a TempFile there. It gives that file the old file's permission bits masked with 0777, writes the bytes and renames them into place. That only works when the caller already has every byte. A QPrinter takes an output file name and writes on its own, so printing cannot go through this path. I want to split the work into a class that lives across those steps, and keep its declaration in this header next to ReplaceFile. Its constructor does the checking, debris removal and temporary file. If a save may not replace the file, nothing is made and isValid says so.

name() gives the printer something to open. For an unnamed file that is the /proc/self/fd path of the handle; otherwise it is the temporary name, which TempFile must now expose. contents() reads back whatever the printer wrote, using fstat and pread, and returns nothing on a short read. write() truncates first so that only the new bytes remain. putInPlace() renames those bytes into place and answers as ReplaceFile does.

ReplaceFile should probably become a thin wrapper over this class. The permission handling must be kept somewhere on that path. Tests should pin down that a killed print leaves nothing, that a live print in another process is untouched, and that a named leftover is removed once it is a minute old.